The heap-walk tests carry cases that cost more than they add. One C-library mode enlarges the per-thread caches through tunables that only some libraries honour. A hand-built chunk image checks how a heap the arena has left ends. The banner table has two version strings beyond the ones real distributions print. I want the suite trimmed to the cases that pin what real walks and real banners depend on, so that it stays quick to read and run. Coverage of several heaps, disabled caches, forked children and stopped processes must stay.

Today the parameterised walk runs each C library under a list of modes. One of them, largeTcache, sets tcache_max to 65536 and tcache_count to 100, and the comment says it only applies "where the library allows it". It also asks for up to 100000 of something in its last argument, far more than any other mode. The severalHeaps mode already walks an arena that grows a second heap and leaves the first. withoutTcache, forkedChild and stopped cover the other paths. I'm dropping largeTcache so the remaining modes describe the library's default behaviour and the clear variations from it.

The test aHeapTheArenaHasLeftEndsAtItsLastHeader builds words in the test's own memory and runs a ChunkStream over them. It has two cases: a 16-byte last chunk, and a 32-byte one followed by a size-0 header, expecting sizes {48} and {48, 32}. It checks a stream detail on a literal image rather than through a real walk. The same change in neighbouring files moves in this direction. The free-list test stops building kept links by hand. The arena test stops seeding fastbin heads, both saying the walks on each C library cover that part. Here, severalHeaps probably reaches a heap the arena has left on a real library. Still, I should look at whether anything else pins the fencepost and size-0 header ending before I rely on that. I also need to check that RemoteMemory, ChunkStream and the utility headers are still used elsewhere in this file, so nothing is left included for nothing.

In the banner table I keep the Debian and Ubuntu strings, the development release that yields {0, 0}, the banner without a version, and the non-banner line. I drop "release release version 2.42" and the truncated "version 2.". The parser's behaviour on those inputs doesn't change. Only the test stops asserting it, so if either shape matters later it can come back.

Nothing outside the tests should need to change. The instantiation list only loses one LibcMode entry, and the entries around it keep their fields as they are. The neighbouring-file edits follow the same pattern: the Priority and ThreadWalk/ModuleWalk suites lose cases and assertions, and the <functional> include goes. What the remaining tests must still pin down here is this. Each real mode yields the expected number of heaps. A damaged chunk size still stops the walk after the 500 live blocks before it. The distribution banners still parse to their versions.